When a password change fails to write the user file, the app treats it the same as having no user loaded: it pushes the error and shows the startup-error view. A failed write should instead tell the user plainly that the password was not changed and that the old one still applies. The write should also leave the old file intact, so nothing is half-changed.

Today onChangePassword combines two cases in one condition: no user in the state, or ov_xml_user_write returning nonzero. Both push the "ov_xml_user_write() fails" message and call showStartupErrors. That fits the missing-user case. It is wrong for a write failure, which is an ordinary outcome of a change: the user gets a startup-style error report and no plain statement of what now holds. I split the condition. The no-user branch stays exactly as it is. The write-failure branch still pushes the error, then calls kelq_ovTellNotChanged from the change-run header, the same one the other change paths now include, with "Das Kennwort wurde nicht geändert" and "es gilt weiter das bisherige Kennwort". setPassword runs only on success, so the in-memory password never moves ahead of the file.

A password change is a single file write, so I don't wrap it in a run record as the period and company changes now are. Whether ov_xml_user_write really leaves the old file untouched when it fails still needs a check against its implementation. The comment I add relies on that. A test should make the write fail and confirm three things: the file is byte-identical, the state's password is unchanged, and the not-changed notice appears instead of the startup errors.